The command-line frontend only works properly where paths are narrow UTF-8 strings and the C runtime behaves like glibc. When a user names a folder or file with non-ASCII characters, on some systems it is not recognised as a folder, it cannot be created, or the output-folder writability check fails.

Numeric options are accepted or rejected according to whatever the local C library's parser reads. The writability check relies on an exclusive-create open mode that not every C library supports.

Paths, numbers and error messages should behave the same on every platform, including Windows.

Today several helpers in this file assume a POSIX-like C runtime. `WhollyRead` hands the option text to `std::strtoll` or `std::strtod` and trusts the end pointer. The comment says this relies on main having set the C locale. Beyond that, what `strtod` accepts differs between C libraries, so whether an option value counts as a number depends on the platform. I want the answer to be the same everywhere: as far as `strtoll` or glibc's `strtod` reads. The shared helpers `TextToInt` and `TextToDouble` report how many characters they consumed. I keep the logic the same but count with an index instead of a pointer: nothing consumed means false, trailing blanks are skipped, and the value counts only if the whole string is used.

The filesystem calls are the second problem. `ExpandInputs`, `FailuresOnCommandLine` and `MakeFolder` pass a `std::string` straight to `std::filesystem`. On Windows that narrow string is probably read in the active code page rather than UTF-8, so a folder like "Éclair" is misread. Wrapping every such path in `PathFromUtf8` fixes the conversion in one place. In `MakeFolder` I build the path once and reuse it for both `create_directories` and `is_directory`. The message still names the folder exactly as the user typed it.

`WhyNotWritable` is the third. It opens a random dot-name with `fopen` mode "wbx" and tries up to eight times on `EEXIST`. That exclusive-create flag is probably not honoured by every C runtime, `fopen` takes the narrow string again, and `strerror` text may not match what the rest of the program prints. I could keep `fopen` and special-case Windows. But the project already has `OutputFile`, which writes through a hidden temporary and can drop it. Using its `Open` and `Discard` probes the folder the same way real output is written, so if the check passes, the real write is likely to pass too.

With `OutputFile` the final name is never created, so I think the retry loop on `EEXIST` is no longer needed. Whether two runs could collide on the temporary name is up to `OutputFile`, and I should confirm how it picks that name. Failures report `SystemErrorText(opened.systemError)` rather than `strerror`. The folder prefix is still built by appending '/' when the name does not already end in one. I should check that this is acceptable for Windows folder names ending in a backslash.

Other places need the same treatment. Colour-map lookup also calls `std::filesystem::exists` and needs `PathFromUtf8`. The PNG tool's messages should use `SystemErrorText`, and its main should set the console to UTF-8 so non-ASCII names print correctly. The tests need platform-neutral replacements for `mkdir`, `chmod` and shell-based process running. They also need to stop hard-coding "No such file or directory".

Tests should pin down three things:
- Files and folders named in UTF-8 (accented Latin, Greek, CJK) convert, are found under -r, and appear unchanged in the messages.
- The missing-file message carries the system's own wording, taken from `SystemErrorText`.
- A number followed by blanks is accepted, while an empty value or trailing junk is rejected.

A writability check on a folder that cannot be written should return a reason and leave no stray file behind.